Under some window managers, the main form sometimes opens off the screen. The centred prompt label can also end up in the wrong place. Both happen because the window's outer frame is read while it is still being created and comes back as something like 1 x 1. The window should centre correctly, and the prompt should sit in the middle, whatever the window manager reports at that moment.

Right now TFormMain::showEvent centres the window on the first show by taking frameGeometry(), moving its centre to the screen's available geometry and moving the window to the frame's top-left. FormResize also uses frameGeometry().size() to centre Label1 on the outer frame. Under some window managers, that frame is read before it is finished. It can be a 1 x 1 rectangle that does not even contain the client area, so the centre and offsets it gives are wrong.

A frame that does not contain geometry() cannot be right. So I'll add a platform::outerFrame helper that returns the reported frame when it contains the client rectangle and returns the client rectangle otherwise. Both call sites will use it. I'm putting it in platform rather than patching each call site so other dialogs can share it. There is a rect-only overload so the rule can be tested without a window. Tests should check that a frame holding the client area is returned unchanged, a 1 x 1 frame falls back to the client area, and an equal frame passes.